The chart cannot yet show what a running stream is doing. It draws no live trace of the incoming samples, its statistics line has no sample rate or running statistics, and the Line-mode zero offset is not shown beside the chart. There is also no way to save the chart as an image from the menu with a file dialog. Param grid marks, such as unsent values and their notes, should also refresh while the logic runs on its own thread. All of this must work when the main window is driven through the queued, thread-crossing view.

The main view interface is gaining three chart calls: a decimated live trace drawn beside SeriesOsc, a statistics record carrying the unit, the measured rate and the stream statistics, and a zero-offset text where empty hides it. It also gains a save-image dialog. QueuedMainView sits between the logic thread and the real form. It forwards every MainView call, using Deliver for fire-and-forget updates and Ask for calls that need an answer. Until it overrides the new pure virtuals it will not compile, so I have to add them here. NullMainView, FakeMainView and TFormMain each get their own overrides as well.

The chart setters return nothing, so they go through Deliver. Each lambda captures its arguments by value: the x and y vectors, the ChartStatistics, and the text string. The caller's references may not live until the GUI thread runs the closure, so copying is the only correct choice, even for large trace vectors. AskSaveImageFile returns a chosen path or nullopt, so it must block through Ask, just as AskSaveCsvFile does.

The grid observer is also getting a MarkChanged notification. I'll follow CellChanged: on the model's thread I read the row's unsent flag and markNote, copy them into the closure, and later call widget->ShowMark on the GUI thread. Handing over the GridRow reference instead would race with later model edits.

A test through the queued view should check three things. First, that FakeMainView receives the exact liveX/liveY, statistics and zeroOffsetText. Second, that an empty trace arrives empty. Third, that AskSaveImageFile returns both a path and nullopt unchanged.